When `extract` writes the PNGs of an icon that holds three or more readable images of the same width, height and bit depth, each file name gets the image's index appended once for every other such image, giving names like "-2-2" instead of "-2". Each name should carry its index exactly once, and only when another readable image shares its size and depth. A file with many images should not make naming slow.

Right now `RunExtract` builds each name from the stem, size and depth. It then loops over every other image and, for each readable one that matches width, height and BitCount, appends "-" plus i. With two matching images the suffix appears once, which is correct. With three it appears twice, and it grows from there. The inner loop also makes naming quadratic in the number of images. That matters because an icon directory can list many records, for example many entries that all point at the same PNG.

I'll count the readable images per (Width, Height, BitCount) once, before the write loop, in a map keyed by a tuple. Each image then adds its index once when its count is above one. Keeping the count over the whole file, not just the images being written, keeps names stable when `--index` selects a single image. An unreadable image still never counts toward the total. The suffix is still the image's own position i, so names stay unique. Tests should check three images of equal size and depth, which must come out as "-0", "-1" and "-2" with nothing repeated. They should also check that two equal images each get one suffix, that a unique image gets none, and that an unreadable duplicate does not add a suffix to a readable one.